Report values that fall exactly halfway between two shown digits come out rounded to the even neighbour. FormatReportValue(12.25, 1, ',') gives "12,2" but 12.75 gives "12,8", and 2.5 gives "2". Reports should round such halves away from zero, so 12.25 shows as "12,3", 2.5 as "3" and -2.5 as "-3".

FormatReportValue hands the value straight to snprintf with "%*.*f". printf rounds the exact binary value it is given, and an exact tie goes to the even digit. Registrar values are binary fractions, so 12.25, 2.5 or 0.125 are true ties and land on the even side. Values such as 1.005 are stored a little below the half, so they already round down correctly and must stay that way. Writing my own decimal rounding through a pow10 multiply would add its own error. Instead I detect a true tie exactly. A value is a half at d decimals exactly when value·2^(d+1) is an odd integer. ldexp does that scaling without rounding. fmod on the scaled value then tells odd from even, using fabs so negatives work too.

When the value is a tie, I nudge it one ulp away from zero with nextafter toward ±HUGE_VAL. That lets printf round outward without touching any shown digit. Non-finite values skip the check. Tests should pin positive and negative ties, several precisions, and near-misses like 1.005 and 2.4999999 that must keep rounding to the nearer neighbour.